The mixer test that claims to check "clamps once after adding the stream" stops every effect before the music stream renders, so it only ever sees the stream alone. It should show that stream and effects playing at the same time are summed together and clamped once, and that the mix still allocates nothing.

Today ClampsOnceAfterAddingTheStream first checks that three effects, loud, louder and low, sum to 27232 and clamp once. It then installs a stream callback that records how many frames it is asked for and the largest block. Before rendering 5000 frames it stops loud, louder and low. The expectations, -32768 and 1000 for the first frame, therefore show only the stream's own samples. Nothing here checks that the stream adds into the same accumulators as effects that are playing. A mixer that clamped the effects and then added the stream would still pass.

My plan is to stop low right after its own check and leave loud and louder playing into the stream render. The first frame then has to read 20000 left and 32767 right, where the right channel is clamped once after the stream is added. Frame 4999 must read -32768 on the left, which shows the effects have ended inside the render and only the stream remains. The allocation check, the 5000 frames and the block limit of 512 stay the same, so they now cover the mixed path. I'll also update the comment. Whether loud and louder need an explicit stop later is something I still need to look at.